Dialog::WaitForResult returns at once, without running a single application step, when the dialog is not in a manager or already has a result. Callers expect the wait to always pump the loop at least once. The doc comment and tests should reflect that guarantee.

Today the loop tests state->mAlive, mManager and mResult before it calls UpdateAppStep. So a dialog that was never added to a manager, or that already holds a result, returns immediately and nothing is pumped. I want one step to run first, and the exit conditions checked only after it. I reorder the condition so app->UpdateAppStep() comes first in the short-circuit chain. The null check on app moves out to guard the whole loop, rather than sitting inside it as a break. A do-while would also work. Folding everything into one condition keeps the early exit on a false step return in the same place as the others.

Edge cases. If app is null, no step runs, which matches today's behaviour. If the step deletes the dialog, state->mAlive is read before mManager, so the object is not touched after deletion. The header comment needs to mention "at least one" step.

A test should show that a dialog never added to a manager runs exactly one step and returns kNoResult.